The Settings dialog has no way to choose how Send mails a file. A user can't switch between handing the file to the desktop's mail program and sending it directly through a mail server, and can't enter that server or their own reply address. Without those values, direct sending can't work, and the user is told to fill them in on a page that doesn't exist yet. Settings needs an Email page with these three choices. The server and address should be editable only when the desktop mail program is not in use, and all three should be stored when the user presses OK.

The settings dialog builds its tabs from per-page functions: Editing, Folders, CD and the others. Each widget is named after its setting, and accept() writes the values back through the S:: settings objects. The mail settings kUseMAPI, kMailSMTPHost and kReplyToEmail already exist in the settings table, and the send command reads them. The message text for missing mail settings points to "the Email page of Settings", but the dialog has no such page. So the need is a new tab, not new storage.

I'll add an EmailPage() following the pattern of the other pages. The "desktop mail program" checkbox comes from the existing Check helper tied to S::kUseMAPI. There are two QLineEdits for the server and the reply-to address, each named after its setting, so tests and screenshots can find them the same way as the other controls. The server field's placeholder will show that a port may follow the host ("host:port"), and the address field gets an example address too. A short note will explain what Send does without the desktop program. A lambda disables both fields while the checkbox is on. I connect it to toggled and also call it once, so the initial state matches the stored value. The new members go into the header next to the other widget pointers. The tab label gets the mnemonic E&mail, because E is taken by Editing.

In accept() I write the three values alongside the other settings, after the existing validation returns early, so a rejected dialog stores nothing. I trim both text fields before writing, so a host or address with stray spaces doesn't break the SMTP step. The host:port string is stored as typed. Parsing and checking it stays with the sender, which already has the "host or host:port" message. Emptiness is allowed here. Leaving the fields blank is valid when the desktop program is used, and the send command already reports missing values. The fields are only disabled, never cleared, so switching modes back and forth doesn't lose what was typed.

A test should open the dialog with known stored values and check the following. The fields show those values. They are disabled while the checkbox is checked and enabled after unchecking it. OK writes the checkbox state and the trimmed host and address. Cancel leaves all three settings unchanged. Finding the widgets by their setting names keeps the test stable if the layout changes later.